A ragdoll character's limb bodies each query the collision manager for nearby world faces on their own. The character's finder already gathers the faces around the whole character each update. The limbs should collide against what the character gathered, so the world is not queried once per limb.

Right now CreateLimbBodies only marks each limb body with m_bCharacterPart and activates it. Meanwhile UpdateFinder fills g_FinderTriangles and records a count in m_uFinderResult, but nothing hands those triangles to the bodies. So each limb's GatherFaces falls back to its own QueryBoxObjects call whenever its swept box leaves the cached bounds. The body side now has a pointer to an owner-faces record and a check that prefers it. My job on the character side is to own that record, point every limb body at it, and refresh it after each finder query.

I keep one RigidBodyOwnerFaces member and give each body its address, not a copy. A later UpdateFinder then reaches every limb without touching the bodies again. RemoveAll has to reset it to empty. Otherwise a stale pointer into g_FinderTriangles outlives the character, and the null triangles field makes any straggling body fall back to its own query. Before the first UpdateFinder the record is empty too, so limbs still query for themselves. A test should show that limbs use the finder's triangles once it has run, and that they query the manager before it has.